Several source files no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Bring the code back into line with the formatter, changing no behaviour, so that later changes touch only real edits.

In this file, the statement in `timeLeft` that computes `left` sits on one line that runs just past the column limit. Meanwhile the `keyringEnded` initialisation in `AppModel::shutDown` is split across two lines even though it fits on one. This is probably drift from hand edits since the formatter last ran. The same pattern appears elsewhere: similar `duration_cast` lines over the limit, continuation indents under `inKeyring` and `hops_.inBackground` that no longer line up, and an include block out of the formatter's order. So the fix is to rerun the formatter over the project, not to hand-tune this file alone.

I am not reshaping anything by taste. I want exactly what the formatter emits, so a second run produces no further changes. The shutdown sequence, including the deadline passed to `finishKeyringWork` and its comments, stays the same in meaning. The check is simple: the project builds unchanged, and a formatter dry run over these files reports nothing left to fix.